When a floppy is swapped and the new medium's boot sector is damaged, the driver is expected to mark the disk invalid, report a media change, refuse writes and eventually report the file system as damaged. That works when the boot signature is missing. A boot sector that claims zero sectors per cluster is not handled the same way, probably because that field is used before anything checks it. Every damaged new medium should get the same safe treatment, and the tests should cover more than one kind of damage.

The existing test covers one kind of damaged replacement medium. It mounts a 1.44M floppy, sets IdleAnswer to 1 so the drive reports a change, clears byte 510 so the boot signature is gone, and changes the serial number by hand. It then expects ior_ERR_MEDIA_CHANGED on the read, IsValid false, the same error on a write, and ior_FS_DAMAGED on the next read, which the comment puts at five mount attempts. A missing signature is easy to catch, so the test never reaches code that trusts the BPB fields.

The weaker case is byte 13, sectors per cluster. As I understand the medium-change path, it reads that value before the new boot sector has been validated, probably to compare geometry or compute a cluster count. A zero there could divide by zero or yield a bogus layout instead of a clean refusal. The fix belongs in that path, which I still need to read closely: the raw fields must be checked, or the full validity check run, before any arithmetic uses them. I do not want a special case for zero only. The damaged-medium outcome should follow from the same validation the signature case already hits.

For the test I want a table of cases instead of a near-copy for each field, looping over a name, an offset and a value. Each pass clears P.Drives, remounts a fresh floppy, swaps in a medium with serial 0x0BADF00D through ExchangeFloppy, and damages one byte. It must pin down the same four outcomes for each case. Each expectation carries the case name so a failure shows which kind of damage broke. Resetting the drives every pass keeps the first case's mount-attempt count from leaking into the second.